In the document-management list windows, both the header grid and the line grid get a fixed width for every column, whether or not the user ever resized it. Untouched columns often truncate their text or waste space. A column the user has never sized should fit its content. Any width the user deliberately set should still be kept as it is.

Right now DuRuIniZhi loads Zbzd and Cbzd. It runs the optional ZbzdSetPro/CbzdSetPro defaults first, then overlays the saved column files (_db1.db, _db2.db), then calls FillDbgrdCol(cols, grid). HeaderColumns and LineColumns do the same after the column-settings dialog. FillDbgrdCol only knows the final widths, so it can't tell a default width from one the user chose. I'm giving FillDbgrdCol an optional default-set procedure. It builds the defaults into a temporary set and keys each default width by the upper-cased DbZdm. It then sets FitToContent on any grid column whose current Lk equals that default.

The alternative would be a separate "user-sized" flag stored in the column files, but that needs a file format change. Comparing against the default set needs nothing new on disk, and the procedure is already sitting in every caller. There is one edge case: a user who drags a column back to exactly its default width will get fitting again. I accept that. When no default procedure is passed, or a field isn't in the default set, the lookup falls back to -1, so nothing fits and today's behaviour stays. ZbzdSetPro or CbzdSetPro can be null, and that path works because FillDbgrdCol only builds the default set when the procedure is non-null.

The other FillDbgrdCol callers need the same argument, and so does LoadDbGrdCols. A test should pin down three things: a default-width column fits, a user-changed width doesn't, and a call without defaults fits nothing.